Today the legacy code page for ID3v1, LYRICS3 and ID3v2 encoding-0 text is always CP932 unless the QUENFOLD_ANSI_CODEPAGE environment variable names another. Users tagging Western or Cyrillic files need an easier way. They want to pass a `--codepage` option to any quenfold-tag command and have a choice saved from the window persist across runs. An unknown name should be rejected.

Right now AnsiCodePage only checks QUENFOLD_ANSI_CODEPAGE and otherwise returns CP932. I want a clear precedence: a per-run override (set by the tool's --codepage), then the environment variable, then a kept choice in $XDG_CONFIG_HOME/quenfold/codepage (falling back to ~/.config), then CP932. The header declares the setter, an IsKnownCodePage check (iconv must convert both ways with UTF-16), reading and storing of the kept choice, and a way to drop the cached reading after the settings folder changes. I read the file lazily and cache it, so repeated conversions don't hit the disk. A stored name iconv doesn't know counts as absent rather than breaking conversions. Storing writes a temporary file and renames it over the old one, and an empty name removes the file.

main must strip --codepage NAME or --codepage=NAME before "--" and reject unknown names as usage errors. The help text should also document it. Tests need XDG_CONFIG_HOME pointed at a nonexistent folder so user settings don't leak in, and should pin the precedence order and the round trip of store and forget.